Two problems in the client's server connections. First, a peer on the framed TCP or local-socket stream can announce a frame of any length, up to about 4 GB, and the client will keep buffering toward that length. An oversized frame should be refused as soon as its length prefix is read. The stream should then stop, and the user should see a clear error. Second, when the program exits while a server host name is still being resolved, the pending lookup can report into an application that no longer exists. Quitting mid-lookup should end cleanly, with exit code 0 and no Qt warnings.

Today `FrameReader::feed` collects the 4-byte big-endian prefix in `accumulator_` and turns it into `expectedLength_`. It then buffers body bytes until that many have arrived. Nothing bounds the length, so any quint32 value is accepted and the reader keeps growing its buffer for it. `feed` returns void, so even if the reader wanted to give up, the caller in `onData` has no way to know and would keep the socket open.

I'll add a maximum frame size to `FrameReader`. Right after the prefix is decoded, the length is compared against it. Anything strictly greater sets a `refused_` flag, clears `expectedLength_` and returns false. The check sits at the moment the prefix completes, so nothing is buffered for the bad frame. Frames that finished earlier in the same chunk have already been delivered through the callback. A refused reader keeps returning false on every later feed until `reset()` clears the flag. I considered just dropping the frame and resynchronising, but after a bad length there is no trustworthy frame boundary, so the only sound move is to stop the stream. `onData` then calls `closeWithError` with a message about the size limit. I'm not sure whether the local-socket variant shares this path and the same `onData`; that still needs a look.

The test should cover the edges. A length exactly at the limit is accepted, and one over it is refused. It should also hold when the prefix arrives split across two chunks, and for the largest possible length. A frame placed before the oversized one must still be delivered. The reader must report refused, hold zero pending bytes and reject the next feed. After a reset it must read normally again.

The second problem is in `connect`. For a host name, `isPrivateHost` runs `QHostInfo::lookupHost` with `this` as context. The context stops the callback from running after the protocol is destroyed, but the lookup itself keeps going in Qt's host-info machinery. If the application quits meanwhile, that machinery tries to deliver into a dead application, which probably explains the `QObject::connect` warnings on stderr. The fix is to make `isPrivateHost` return the lookup id, or -1 for a numeric address. The id can then be stored in `lookupId_`. A new `abortLookup()` calls `QHostInfo::abortHostLookup` via `std::exchange`, so it runs at most once, and it is called from the destructor and from `disconnect()`. The callback resets `lookupId_` to -1 first, so a finished lookup is never aborted. The WebSocket protocol gets the same treatment, and the header comment on `isPrivateHost` has to say the caller owns aborting.

I'm keeping the context-object guard and not replacing it. Aborting covers the lookup's lifetime, the context covers the callback's target, and both are needed.

For the lookup, a CLI test should use a TCP server address with `localhost` in place of the numeric loopback, which forces a name lookup. It closes standard input at once so the program quits mid-lookup. It repeats a few times, then checks for exit code 0 and no `QObject::connect` in stderr.